The keying sidetone breaks up on PulseAudio and PipeWire. Through SDL at 512 frames per callback it still loses a block about once in half a minute, and a larger buffer adds too much latency. On those sound systems the keying output should play through a short, steady libpulse stream, and everywhere else it should stay on SDL. For that, the program needs a way to learn which sound system SDL is running on.

SdlAudio already starts SDL's audio subsystem lazily under the opening_ lock, and it exposes device counts, device names and StartFailure. It does not say which backend SDL picked. SDL asks PulseAudio for one callback's worth of latency and refills only when that has nearly played. That is why 512 frames still drops keying blocks and 1024 costs 43 ms. The keying output wants a libpulse stream of its own that is refilled in small steps, and that only makes sense when SDL is on "pulseaudio" or "pipewire", since both serve libpulse. Probing libpulse directly would guess wrong whenever SDL itself chose ALSA, so I ask SDL with SDL_GetCurrentAudioDriver.

DriverName takes the same lock and calls Start. It returns an empty string when nothing started or when SDL gives a null name, so callers fall back to SDL. I document it as callable from any thread, alongside the other queries. The keying output should still fall back to SDL when the pulse stream reports no driver. A test should pin down the empty result when no sound system starts.